When a second fan helper fails to start on a socket that another helper already serves, the unit's stop hook (the helper run with --restore-only) still hands every forced fan back to automatic. That works behind the serving helper's back and undoes fans it still controls. Restore-only should refuse to act while any helper serves on the socket, exit with an error that says so, and leave the forced fans and their saved modes alone. It should go on restoring as before once no helper is left.

Right now `XPCListener::bind` does the ownership work inline. It checks the socket's folder with `lstat` and creates it with `mkdir` at 0755 if it is missing. It rejects the folder if it is not a directory, is writable by group or others, or has an owner other than root or the effective user. It then opens `<socket>.lock` with `O_NOFOLLOW` at 0600 and takes a non-blocking `flock`. `EWOULDBLOCK` turns into "another process is already listening on …". Only the listener ever takes that lock, so restore-only has no way to learn that a helper is alive.

Restore-only needs the same answer from the same lock file, with the same folder checks in front. If I copied the code, the two copies could drift apart, and then two processes might test different things. So I am moving the folder check and the lock into a shared piece under platform/xpc. `bind` calls it and keeps the descriptor for the listener's life by taking it over into `lockFd_`. Restore-only calls it too and holds the lock for as long as it runs. To log the right message, restore-only has to tell "held by another" apart from other failures. That is why the shared piece reports those cases separately rather than returning a bare string. `bind`'s local `stat` now serves only the socket check, so it moves down to where that check starts. The lock file must still never be removed. The error text that `bind` returns should probably stay as it is, so that existing callers and tests read the same thing.

Other things have to change with it. Restore-only needs the socket path. With a fixture hwmon root, the socket, like the enable-state folder, has to default to a place inside the tree, so that a test run and its restore-only agree on the lock. The daemon test should start a second helper, run `--restore-only` on the first one's socket, and pin down five results. It exits 1. It logs "A fan helper serves on …". `enable` still reads "1". The state folder is not emptied, and the status still reports "forcedFans" as "0". The first helper should still answer ping afterwards.